Member records still keep a card's current points (jifen) and accumulated points (LeiJJF) as doubles. Elsewhere points are already handled as exact fixed-point values. Make these two fields hold exact points as well, so balances and upgrade thresholds compare without float drift and match the rest of the sales code.

Today MemberRecord declares jifen and LeiJJF as plain doubles with a zero default. memberFromQuery already reads them through Points::fromDb and then calls toDouble(), so the exact value is turned into a float at the very last step. Sale code such as ticketCheckoutPoints, quickCheckoutPoints and the line-model pointsSum is also moving to Points. That means any comparison against a member's balance would mix the two types. I will make both fields Points, with the default constructor standing for zero, and include core/points.h in the header. Casting at each use site instead would leave the rounding problem in place.

The reader then drops the toDouble() calls. Callers that still want a double, such as the test Figures helper, convert explicitly. Tests compare against test::pt("10") and test::pt("95") rather than 10.0, which pins exact equality after a sale. Other readers of these fields probably still do arithmetic in double and need a look.